Each window benchmark repeats the same startup: find the demo database from the first argument, KELMOR_BENCH_DB, or bench.db beside the program, check that it exists, open it as the program's connection, and print any message the program shows. The copies have already drifted. The activity-manager benchmark never puts the connection into query-only mode, so a run can write to the shared demo database, while the customer-list benchmarks do not. All benchmarks should find, open and protect the database the same way, so that runs stay comparable and leave bench.db unchanged.

Today this benchmark's main does the work itself. It builds the path from argv[1], the environment variable, or applicationDirPath plus "/bench.db". It returns 2 with a hint about "Qelsetup --demo 100000" when the file is missing, and calls Database::open with an absolute path held in DbSettings. After creating TdmData and calling UseOpenConnection, it installs a Messages handler that prints to stderr. Unlike its siblings, it never runs "PRAGMA query_only = ON". Anything the window writes, such as a logged login, would therefore reach the demo database and skew later runs. The other two benchmarks carry an identical copy that does include the pragma.

I'll move this into one inline helper in a header the benchmarks include. It returns the absolute path, or an empty string after printing the reason, so each caller keeps its own "return 2". I prefer a small header over adding it to BenchUtil because the helper needs TdmData, Database and Messages, and BenchUtil probably should not depend on those. Each caller then drops its QFileInfo include, and the siblings drop QSqlQuery too. Here the raw sqlite3_open_v2 call must take the returned path instead of s.database. That path is the same absolute one as before, so the read-only raw handle points at the same file.

Two details need checking. In this file the message handler moves from after TdmData is created to before it, which should be harmless. In the sibling that records residentKb before opening, the baseline must still be taken before the helper runs. A useful check is that after a run this benchmark leaves bench.db unchanged, and that a missing file still exits with 2 and prints the same hint.